When a shared server has no CA certificate set and offers no encryption, the program quietly connects in clear. Nobody asked for that. Connections should always be encrypted and checked against the system's authorities. The one exception is a server the user has explicitly marked as being on a trusted local network. Connections given through the environment should get the same defaults, including a password supplied there by an administrator.

Today `stringa_connessione` appends `VERIFICA_SE_OFFERTA` when no CA is given, followed by `connect_timeout='10' application_name='Corvello'`. `ConnessionePg::apri` then looks for that constant in the string. If the server answers "server does not support SSL", it reconnects with `sslmode='disable'`. So the decision to drop encryption sits in a substring search in the opener, not with the user. A connection string typed into the environment gets none of these defaults. I'll add a `rete_fidata` choice to `ServerCondiviso`. With a CA, the string gets `verify-full` against that CA. With `rete_fidata`, it gets `sslmode='prefer'`. Otherwise it gets `verify-full` against `AUTORITA_DI_SISTEMA`. The opener must stop retrying. The waits and the program name move into ConnessionePg's defaults so every string gets them, and that lets me delete the constant.

The environment path also needs `con_password`. It adds the password only when the string names none. It returns the input unchanged when the password is empty or the string does not parse. The form probably needs a checkbox for the new field, which still needs a look. Tests should pin the exact string in each of the three cases, quoting included. They should also check that defaults fill only what a string leaves unsaid and that a string's own `sslmode` is kept.